The relay 2.0 store requests, meaning the join's own epoch put, publishing the device name and putting a ticket, run under fixed compile-time time limits. Tests can shorten the link's limits but cannot shorten these, so a test of a relay that never answers must wait out the full protocol default. These limits should be adjustable the same way the link's other limits are, with the protocol defaults kept.

Today these three requests, among others, pass fixed constants to relay_request. The join's own epoch_put uses kJoinEpochPutTimeout, publish_device_name uses kNameTimeout, and issue_ticket uses kTicketPutTimeout. All three are 20-second constexpr values in a shared header. The connection header already has LinkLimits with connect, request and epoch_request, and set_link_limits affects links and requests started later. These three requests never read it, so a test's limits have no effect on them.

I am moving each limit into LinkLimits as a millisecond field: own_epoch_put, name and ticket_put, each defaulting to 20000, so the production behaviour is the same. The call sites read link_limits() at the moment the request starts, which is what the header promises. The other option is to keep the constants and add a separate override hook, but that would split the limits across two mechanisms. The same move applies to v2_epoch_put, log_append, pair_create and revoke in their files, and the constants block in the header is replaced by a pointer to LinkLimits. The test helpers' quick_limits probably should set the new fields too. A test should check that, with a shortened ticket_put or name limit, a request to a relay that never answers fails within that limit rather than after 20 seconds.